If I quit in the middle of a game and start the program again, the game is gone: a fresh game begins and the board, cube, statistics and current roll are lost. The game in progress should survive a quit and come back at the start of my turn, with the same roll. The roll should not be counted twice in the statistics, and the move list should say the game was resumed. Once the game is finished or a new one begins, nothing should be kept. Finished games should also be recorded, move by move, so they can be exported to match files that GNU Backgammon loads.

Today NewGame always starts from scratch and nothing about the game outlives the window. StartTurn rolls, then calls DiceText, which builds the "Dice:" line and adds the roll's pips and doubles to the statistics while it does so. LoadPosition already puts a position file's board in place, and PositionFileData already carries the board, dice, cube value and owner, the doubling flag, thinking times, pips, doubles and hits. That is everything a resumed game needs, so I will keep the game in progress in the same format with WriteSavedGame and CurrentPositionData. I will not invent a second format.

I will keep only one moment: the start of the human's turn, when MovesMade is 0. A half-played human move is not worth keeping, because the turn can simply start again. The computer's turn runs through without waiting for input, so there is no point inside it that needs keeping. SaveGameInProgress checks both conditions. StartTurn calls it after the roll is listed, when the human is to play. LoadPosition calls it too, since it ends by prompting the human. NewGame and EndGame both remove the kept game, so a finished or abandoned game never comes back.

Resuming is its own entry point, StartOrResume. It reads the kept game and calls ResumeGame, or calls NewGame if nothing was kept. ResumeGame copies NewGame's setup but takes the board, cube and statistics from the file, and always hands the turn to the human. The dice need care. I seed dice.history with the kept roll and set historyPos to 2, so "Same rolls" replays from it and later rolls are not treated as opening rolls. OpeningTurn and FirstGame are set false. The roll has to be listed again without being counted a second time. So I split DiceText: counting stays in DiceText, and the text moves into a const DiceLine. ResumeGame lists the "game resumed" string and then DiceLine. The startup code that now calls NewGame still needs a look so it calls StartOrResume instead.

For export, each game needs a record. NewGame starts a standard game record, and LoadPosition and ResumeGame start a non-standard one. Every roll is recorded with its player and the two dice, including rolls where a closed-out side cannot move. ApplyMove records each step before TransferPiece changes the board, because a hit can only be read from the target point beforehand: it holds exactly one opponent checker. Targets outside 1 to 24 map to the mover's tray, which marks a bear-off. EndGame records the winner, the cube value after any gammon multiplication, and whether a gammon was checked. It then copies the record to game.finished so the exporter can use it after a new game starts. The self-play path needs the same hit rule in its own RecordTurn, so both exports agree.

Edge cases to watch: a kept game without a game.dice object yet, so ResumeGame creates one. A human turn that is closed out, which is still kept because the player is HUMAN and no move has been made. The cube owner and value, which must come back exactly, because they decide the score.

Tests should quit mid-turn after a few moves, restart in the same folder, and check four things. The board and board table equal the turn's start. The die, cube value 2 owned by the computer, pips and hits are unchanged. The last two list lines are the resumed string and a "Dice: " line. Finishing scores an even number of points and leaves no kept file. Separately, games exported by self-play should load in GNU Backgammon with no warnings and end in the same positions and scores.